When a build is killed partway through moving its staged output into place, the next build is supposed to put the earlier output back. On file systems that offer no locks this never happens: the killed build's folder and its record are left behind, and the output stays half-replaced. Recovery should also work there, so that the output returns to how it was before the killed build.

In RecoverInterruptedMoves, each candidate staging folder is opened and tried with a non-blocking exclusive flock. Any failure counts as "its build still holds it", and the folder is skipped. On a file system without locks, flock fails every time with something like ENOLCK, EOPNOTSUPP or EINVAL. So every interrupted move looks live and nothing is ever put back. Without locks there is no way to tell a dead build's folder from a live one's. Builds of one output run one at a time there, though, so any folder we find must belong to a dead build. I'll add a small helper, NoLocksHere, that recognises those three errno values. The recovery then goes on when flock fails for that reason, and still skips the folder on EWOULDBLOCK. I prefer this to dropping the lock check altogether, because that would trample live builds where locks do work. The header comment on RecoverInterruptedMoves needs to say that without locks any such folder is taken.

The test kills the later build right after its last rename. It then runs a child under strace that injects ENOLCK into every flock, and the child creates and removes a staging folder, which drives the recovery. The test pins down that the files below the output match the earlier output with the user's files exactly. It skips when strace is missing or tracing is refused.